The simulated sound server models its playback-queue report the wrong way round. Today the report comes out lower than the true queue, but a real server, or a program running late, hands over the queue as it stood a little earlier, which is higher. The simulation should model the report as stale in that way. A steady-state case should then check that correction still settles when reports are up to 20 ms old. The tests should also keep working with the latency code's new inputs: path readings now carry the frames read, and settling now depends on capture readings too.

For a server, `reported_queue` currently subtracts a random lag in [0, report_lag_frames - 1] from the true queue `q` and clamps the result at zero. The device comment describes this as "read low by up to a block". That is not what a delayed report looks like. If the number was taken before the last few frames were played, the queue held those frames too, so the report is higher than `q`, not lower. A correction loop tested only against under-reports could be biased the other way and go unnoticed. Making `report_lag_frames` larger would not help, because it only pushes the error further in the wrong direction.

I will model staleness directly. I draw the same uniform lag and report `q + min(lag, played_since_start)`. The cap matters: the queue cannot have held frames that were never played, so just after playback starts the extra is bounded by what has actually gone out. When `q` is zero, the server is stuck after an underrun or has nothing queued. I keep that at 0 rather than inventing a past queue, because an empty queue reads as empty. The card branch stays as it is. The field comment changes to say "old by up to", not "low by up to".

Other parts move with this. `note_path` now takes `read_frames`, so the simulation's call passes `frames_read`. The latency code's `settled` now requires both the playback clock and the capture-lateness clock to have enough readings. Because of that, `SkipsFromCaptureFirstAndLeavesSmallErrors` must feed `note_capture` each step, using the same times, 480 frames per step and a cumulative `frames_read`, before calling `note_path` with a matching `read_frames`. Otherwise it would probably never settle and would never correct.

For coverage, I add a `ServerReportingLate` steady case with `report_lag_frames` set to 960, which the case describes as reports up to 20 ms old, and a tolerance of 0.5 like its neighbours. It pins down that a late-reporting server, or a late program, still converges on the target and does not chase the stale excess. The existing server cases keep running under the new direction of error with the default lag of 64.